When a USB serial adapter is unplugged, the link shows "no serial" and stays down until the user reconnects by hand. It should reopen the port by itself once the same adapter is back under the same COM name, and never attach to a different device that has taken that name.

Right now TComPort::open only opens m_port through the SerialDevice. Afterwards nothing records which physical device the name stood for. So after a loss, nobody can tell whether the device now behind that COM name is the adapter that left or something else. On non-Windows systems a name can resolve to a fixed tty of the same number while the adapter is away. Checking only whether the name exists is therefore not enough. I will resolve the name with resolvePortDevice before opening and keep that as m_openedDevice, but only once the open succeeds. A failed open must not overwrite the device of an earlier good open.

I also need a free function, portDeviceBack, with injectable portsDir and devDir so tests can point it at a fake tree. On Windows it checks whether listPorts still lists the normalised name. Elsewhere it requires three things: a non-empty opened device, the same resolved device now, and that the device exists. Tests should cover a different device behind the name, a missing device, and an empty openedDevice. ModuleLink then polls this only outside waits and exchanges, and the form reacts to the reopen.